The kill-at-any-moment robustness test reports how many of its 200 runs were killed and how many left an intent record. It never checks that the kills actually land while a request is in progress. If every kill comes before any work starts or after it ends, the test still passes and proves nothing about recovery. It should count the runs caught partway and fail when there are too few.

Each iteration of KillsAtAnyMoment starts an add or delete, kills it at a random moment, and checks the observed file states in order. For adding runs those states are entry, paper and imaging; for deleting runs they are reset, !paper, !entry and !imaging. It then counts whether zkpapertoollpr.intent exists, runs --repair, and expects the driver files to match the base. Today the only summary is a printf of killed and recorded. Nothing asserts that the interleaving exercised the hard case. If the kill timing drifts, for example because spawning or syncing dominates, every kill could fall outside the request. The test would stay green while testing nothing. The faked nanosleep and fsync in the fault seam probably change that timing, so I want a guard against it.

I will define "midway" as either of two cases. Either the intent record is present, or the number of completed steps is strictly between zero and the full count: 3 steps when adding, 4 when deleting. The step count is the sum of the booleans already computed. The record alone would miss kills between file writes after the record is gone or before it is written. The partial-step test alone would miss a record left with no files yet touched. I print midway alongside the other counts and add EXPECT_LE(20, midway) with a message. It comes after the printf, so the summary still shows. The fixed mt19937 seed keeps this deterministic enough that a floor of 20 out of 200 should be stable.